Two places write text as RTF: the UTF-8 text writer and the template-text writer. Each handles tab, vertical tab, form feed, carriage return and the backslash and brace escapes in its own copy, and each has its own hex-byte escaping. The two copies can drift apart. Both kinds of text should share one definition of these bytes so their output stays consistent.

Right now appendRtfText has a switch that turns tab, 0x0B, 0x0C and CR into "\tab ", "\line ", "\page " and "\par ", and escapes "\", "{" and "}". appendTemplateText repeats the same switch. It also builds the "\'XX" escape inline from its own kHex table, while appendHexByte sits in an anonymous namespace in the RTF text file. I plan to declare appendHexByte and a new appendRtfSpecial in the header. appendRtfSpecial writes only the shared bytes and returns false for anything else, so each caller still handles the rest its own way. Template text copies bytes below 0x80 as they are and hex-escapes the others. RTF text maps a lone LF to "\par " and drops other control bytes and DEL.

The edge case is CR LF. The helper writes "\par " for CR and knows nothing about the byte that follows. So appendRtfText has to skip the LF itself, but only when the byte it just handled is CR. In template text a CR keeps producing only "\par ", and an LF is still copied as it is. Tests should pin down that CR LF gives a single "\par ", that a lone LF in RTF text gives "\par ", that braces and backslashes are escaped in both writers, and that high bytes in template text come out as upper-case "\'XX".